Adding and removing sections gets slow on volumes with many sections. Each time a section goes in at no set row, the code may walk the whole section list to find where its name belongs. Each time a section is taken out, it searches the list for its row. Bulk work, such as reading in or clearing out a large volume section by section, therefore grows roughly with the square of the section count. When the list is in name order, which is the usual case, these lookups should be fast. Rows and ordering must stay exactly as they are today.

Today `InsertSection` has a shortcut: with no explicit row and no existing name sorting after the new one (`sectionNames.AnyAfter`), the section is appended. Otherwise `InsertionRow` runs `std::find_if` over every sibling to find the first one whose name sorts after the node's. `TakeSection` finds the row with `sections.indexOf`, which is also a full scan. Both are linear, so building or tearing down a large volume one section at a time costs quadratic time. The sections list is usually in name order, but callers can pass an explicit row that `qBound` only clamps. So the code cannot assume the list is sorted.

I won't force the list to stay sorted or move it to an ordered container. The model rows are visible to users, and explicit rows are honoured, so either choice would change behaviour. Checking sortedness before each lookup would be linear again. Instead I'll keep a count, `sectionsOutOfOrder`, of neighbouring pairs that stand against name order. While it is zero the list is sorted and I can binary-search it. When it is not zero, the old walk still gives the old answer. The count only has to be corrected around the point of change. On insert, I subtract the pair (position-1, position) that the new entry splits, then add the two pairs on either side of it. On removal, I subtract the two pairs around the row, then add the pair its neighbours now form. `OutOfOrderPairs` clamps to the list bounds, so the ends of the list and an empty list need no special cases. `Clear` resets the count to zero.

For the insertion row in sorted order, `std::upper_bound` with a plain comparison function wrapping `VolumeIndex::NameLessThan` gives the first sibling the new node sorts before. That is the same element `find_if` returned, so sections with equal names still go after the existing ones. This relies on `NameLessThan` being a strict weak ordering, which is worth a glance. Slices keep the linear walk: `InsertSlice` passes false, since nothing tracks their order.

For finding a row, `SectionRow` uses `lower_bound` to reach the start of the run of equal names, then steps through that run to match the exact pointer, because several sections can share a name. If that fails, it falls back to `lastIndexOf`. Searching from the end suits sections that were just appended. The fallback also matters when a section's name has changed while it is still in the list, as during a rename: the binary search would then look in the wrong place. Whether the rename path keeps `sectionsOutOfOrder` correct, for example by taking the section out and putting it back, still needs a look. So does any other code that reorders or writes into `sections` directly. Each such place must either adjust the count or go through `InsertSection`/`TakeSection`.

The two `OutOfOrderPairs` calls must bracket the actual insert or remove. The position or row used must be the one the list really changes at, or the count drifts. Once it drifts, the binary search could return wrong rows, not just slow ones.

Tests should compare `SectionRow` with a plain `indexOf` after mixed sequences of work. The sequences should cover sorted appends, inserts at explicit rows that break the order, removals that restore the order, duplicate names, and clearing. Each test should also check that the default insertion row matches the old linear result in each of those states. Insertion at the first and last row and removal of the only section cover the clamping in `OutOfOrderPairs`.